When another start hands a layout over while the open one has unsaved changes, the "save changes?" question does not say which layout is about to take its place. If the user answers Cancel, the handed-over layout is silently dropped. The question should name the incoming layout. A declined layout should stay visible, named in the status bar and kept first in the recent list, so the user can still open it later.

Today acquireLayout takes only the modal `caller`, and closeLayout only `userClose`, so the save prompt cannot mention what is coming in. openHandedOver returns void, so the hand-over queue cannot tell a Cancel at that prompt apart from a successful open. The text is simply gone, and a later start's request vanishes without a word. I want both lifecycle entry points to take an optional `opening` name, defaulting to an empty QString so every existing caller stays as it is. Only the hand-over path fills it in, and the prompt then reads "...before handed.tvl opens in its place?". openHandedOver will return bool, false meaning the user kept the open layout. The queue then notes the declined text and names it until the next hand-over.

The override's signature has to follow the interface change. Its body in the main frame must pass the name through and report the Cancel, and I still need to check how it learns the name from a path versus a "*"+XML text (the latter is "untitled"). The test should script a Cancel at Exit and then a Cancel at the hand-over's own question. It should pin down the exact question text, check that the edited layout stays open with its changes still unsaved, and check the status text "Not opened, as you kept the current layout: handed.tvl". The handed file should also be first in the recent list.